An unknown expected type matched against a tensor whose shape is an `append` with an explicit dimension, such as `append([3], ?1)`, can be taken for a scalar. The shape can never be empty, so the match should bind the unknown to the whole tensor. Otherwise a concatenation's result inside a mapped function is mistyped.

Right now `may_unify_with_empty_shape` only rejects a shape that is a non-empty list literal. Anything else passes, including `append([3], ?1)`. So the rank-0 path that treats a rank-0 tensor as a scalar stays open. That leaves an equation between an append holding a dimension and the empty shape, which probably waits forever unsolved. Meanwhile the tensor passes for a scalar. I want the check to look inside `append`: walk both arguments of an unqualified two-argument `append` call, and reject as soon as any part is a non-empty list.

I'll use an explicit stack rather than recursion, since nested appends just push more parts. Unknowns, empty lists and other calls still count as possibly empty, so the open cases stay open. A qualified `append`, or one with a different number of arguments, also stays permissive. The table test should pin this down: an unknown expected with any rank, against `tensor_over(f32, append([3], ?1))`, binds to that whole tensor rather than to the element type.